Two benchmark sources for the IMDB importer each keep their own copy of the page-byte counting helper. Each also has the same memchr baseline loop that looks for the '\x01' marker across the page lines. The copies can drift apart, and then throughput figures and baselines would quietly stop being comparable between the benchmarks. I want one shared definition of how page bytes are counted and how the memchr baseline runs, used by both benchmark files, so that their numbers keep meaning the same thing.

Today this benchmark file defines PageBytes(const TIMDBImport&), which sums line.size() over importer.PageLines.Lines(). RunParse uses it to set bytes processed. BM_MemchrBaseline has an inline loop: on each iteration it scans the lines with std::memchr for '\x01', records the first matching index or -1, and passes it to DoNotOptimize; after the loop it reports iterations times PageBytes. The find-line benchmark has character-for-character the same helper and loop. That duplication is the whole problem.

I'll move both pieces into a shared bench header, bench/page_baseline.h, under korvid::bench. PageBytes will take the page lines rather than the importer, since it only reads PageLines. This also keeps the header free of TIMDBImport. RunMemchrBaseline will take the benchmark state and the page lines, and it does both the timed loop and the SetBytesProcessed call. I could instead share only PageBytes and leave each memchr loop in place. But the loop is the part most likely to drift, and a benchmark whose job is to be a reference point should exist only once.

With the loop gone, <cstring> is no longer needed here, and the new header include takes its place. RunParse keeps its correctness check on Rated and CastTrueName, and only its byte accounting changes. FillPage still sets the page the same way before the baseline runs. The behaviour has to stay identical: the same early break on the first match and the same DoNotOptimize on the index. Beyond that, the main check is that both benchmarks build and still report bytes, since each binary still registers BM_MemchrBaseline on its own.